The geowrite-pages command reads every argument file completely into memory before checking whether it is a geoWrite document. A large or unrelated file, such as a big disk image or a device, gets slurped whole only to be rejected. Identification should look only at what it needs, and a file should be read whole only once it is confirmed to be a geoWrite document.

Right now CommandGeowritePages::run calls forge::readFile on each argument into a forge::file_t, then hands file.data to isGeoWriteFile and renderGeoWrite. So identification always pays for a full read, even for files that fail the geo_convert check. The zip and unar commands are moving to platter::ArgumentFile, which identifies from what it has read so far through bytes(). They check readFailed() afterwards, and only then read the rest with takeAll. I want the same shape here so all three commands behave alike, instead of adding a size cap or a separate header read of my own. isGeoWriteFile then takes a platter::fileid::FileBytes, which is what bytes() gives, rather than a span.

The guard chain has several steps. The open has to return read_status::read, then the geoWrite check runs. readFailed() has to be checked after identification, because a read error during identification must not look like "not geoWrite". Last comes readAll into a span, then rendering. Every failure still gives the same "could not identify" error and exit code 1. A test should show that a geoWrite file still renders, and that a non-geoWrite or unreadable argument still fails with that message.